Painting a skinned window is slower than it should be. Each time a skin bitmap is drawn, a fresh memory device context is created, the bitmap is selected into it, the copy is made, and the context is torn down again. A single repaint draws many pieces from the same bitmap, so this setup and teardown dominates the cost. Drawing from a skin bitmap should carry no per-draw setup, and the output on screen should be identical to today's.

Today `CSkinBitmap::Blit` returns early if the file never loaded. Otherwise it calls `CreateCompatibleDC` on the target DC, selects `m_hBitmap` into that new DC, runs `StretchBlt` with `SRCCOPY`, restores the previous object and calls `DeleteDC`. Skins draw many slices from each cached bitmap, so every draw pays for creating and deleting a DC that holds the same bitmap every time. The bitmaps are shared through `g_skinBitmapCache` and live for as long as the cache keeps them. That makes it natural for the object to own one memory DC for its whole life.

My plan is to create the DC lazily on the first `Blit` and keep the bitmap selected in it, storing whatever object the select returns. The destructor then selects that object back and deletes the DC. It does this before `DeleteObject(m_hBitmap)`, because a bitmap still selected into a DC cannot be deleted. I could create the DC in the constructor, but no target DC exists there to base compatibility on. Bitmaps that are never drawn would also hold a DC for nothing. If `CreateCompatibleDC` fails, `Blit` returns as it does now and tries again on the next call. The two new members go in the header as `mutable`, probably because `Blit` is or may become const. The constructor initialises both to null.

One edge case: the DC is made compatible with whichever target DC the first blit uses. If later blits go to a device with a different format, `StretchBlt` still converts, but this is worth a look. A bitmap is a single object, so while it stays selected it cannot be selected into another DC elsewhere. I still need to check that no other code selects `m_hBitmap`. A test should draw the same bitmap several times and check that the output matches. It should also check that destroying the object releases both the DC and the bitmap, and that a bitmap that failed to load never creates a DC.